Applying a quote push looks up its account in the account cache by key on every quote, even though consecutive quotes usually belong to the same account. Quote handling should skip that repeated lookup while still returning the right account, or none.

Today cachedAccount builds accountKey(accId), calls find on accounts_ and returns the address of the stored shared_ptr, or null when the key is missing. The quote path calls it on every push, so a run of quotes for one account repeats the same search. Since a map entry keeps its address until it is erased, I can memo the last id and the slot address as mutable members, because the function is const. A one-entry memo fits this pattern better than changing the container or keying accounts by symbol. A miss is not memoized. A slot holding a null shared_ptr now counts as no account. Because the memo keeps the slot rather than its value, a slot that gets filled later is still seen.

The risk is a dangling slot. I add accountsReplaced() to drop the memo, and every place that clears or reassigns accounts_ has to call it. I still need to check that nothing erases single entries, since the memo relies on that. Tests should cover repeated lookups of one id, switching between ids, lookups after the cache is replaced, and a null slot that is filled afterwards.